The scripted host tests for the purchase-request windows each repeat the same boilerplate. Every test writes a script file, runs it, checks the exit status and reports stderr. Every file opens with a block of using-declarations pulled from the testing namespace. The same script endings ("wait TF_Solicitacao_Compra_Direta / close" and the user-window equivalent), the same stock-figure expectations, and the same raw INSERT or UPDATE statements are copied from test to test. This makes the tests long and hard to read, and easy to let drift apart. The tests should say only what they check, with the shared steps written once.

Right now this file lives in namespace keldo. It starts with a namespace alias fs plus using-declarations for CountRows, Outcome, Retype, TypedDate and WriteScript, and it still qualifies other helpers explicitly: testing::ScriptedHostTest, testing::kFamily8Query, testing::CopySmallDemoDatabase, testing::KeepOnlyListedRequest. Every test repeats the same sequence. It builds a path under dir, calls WriteScript, calls RunScript with a plugin library, then does ASSERT_EQ(run.status, 0) << run.err. Almost every script ends with "wait <window>\nclose\n". The direct-window tests wait on TF_Solicitacao_Compra_Direta and the user-window tests wait on TF_Solicitacao_Compra_Usuario.

The cause is that the support header gives only low-level pieces, so each test file rebuilds the same steps on its own. The sibling files show the same pattern. One of them has a protected Run member in HostRequestRules, and another has a local NoRequests function. So I want the shared support to provide a few things. The first is a Runs(name, script, library) member on the fixture that returns something ASSERT_TRUE can check and that carries the stderr on failure. The others are constants for the closing steps (kDirectWindowClosed, kUserWindowClosed), the opening of a new request in the user editor (kUserEditorOnANewRequest), an ExpectStockFigures(min, max, pending) helper, small Exec and Value helpers that open the database by path, NoRequests, and the fixed waiting request of material 32 in stockroom 12 as kWaitingRequestOf32In12. I expect Runs to return a testing::AssertionResult rather than assert inside, so that a failure is reported at the test's own line. The support code still needs a look to confirm that.

I could keep the using-declarations and just add new ones. Moving the test code into keldo::testing is simpler: every support name resolves without qualification, and the using block goes away. fs must then still be reachable. Since I drop the local alias, the support header probably has to declare it in keldo::testing, and I need to check that before relying on it. Names like DbValue and KeldoDatabase live in keldo and are still found from the nested namespace. One test, AnApprovedRequestsFieldsPassedThroughChangeNothing, keeps its own KeldoDatabase handle because it runs a query and then uses the value it got back. That is fine as it stands.

The behaviour of each script has to stay exactly the same. kDirectWindowClosed must expand to "wait TF_Solicitacao_Compra_Direta\nclose\n" and kUserWindowClosed to the Usuario equivalent. kUserEditorOnANewRequest must be the wait / click B_Novo / wait-on-detail opening. ExpectStockFigures must emit the three expect lines for stEstoqueMinimo, stEstoqueMaximo and stSolicitacoesPendentes, in that order. kWaitingRequestOf32In12 must be the same INSERT: 30 units, approval 'P', dated three days back with delivery seven days ahead. Otherwise the expected 30,00 pending figure breaks.

There is also a C++ detail. Concatenating a string literal with a const char* constant does not compile, so wherever a script starts with a literal I need std::string(...) or a std::string operand first. Examples are the user-editor test and the lines ending in "click b_grava\n" + kDirectWindowClosed. In those the left side is already a std::string, so that is fine. In the loops that reset the database between cases, the config UPDATE turns into an Exec(db, ...) call. The file names stay the same but are now passed as plain names, relative to dir inside Runs.

No test here changes what it checks. The existing assertions on CountRows and stored values already pin the behaviour down, and they should pass unchanged after the refactor. The work is checking that the whole suite, including the sibling files that move to the shared helpers at the same time, still builds under KELDO_HOST_QT with both plugin libraries, and that each script's steps come out identical.